When a command reads a directory (a cat of its entries, say), a directory that is lost is not always treated as a failure. Today only a stopped walk of the directory chain counts. A header that links to no directory block at all gives just a warning, and the command still succeeds on an incomplete listing. Any fault in the directory itself should be an error for such reads and fail the command. It should remain a warning otherwise.

Right now `damageMessages` warns on every entry of `damage.directoryNotes`. Only the line from `directoryStopText` is raised to the caller's `directoryStop` level. `reportEnteredDirectories` does the same for nested directories, and `CommandCat::failAtDirectoryStop` fails only when `directoryStop(...).whole()` is false. So a note such as "the header block 1.37 links to no directory block" describes a directory that can't be read at all, yet it is treated like an ordinary remark. The fix is to count the directory notes as damage to the directory itself. They should get the same level as the stop line, and the level parameter becomes `directoryDamage` to say so. The general `notes`, and the unread header and BAM blocks, stay warnings.

Cat also has to fail when `directoryNotes` is non-empty, not just when the chain is not whole. For that it reads the frame's `damage()`, and it should still return early when the frame is null. The test needs to pin down three things. A plain note is still a warning, and the directory note and the stop line are both errors, in that order: the note comes before the stop line. With the default level, every message is a warning. That last check should cover all messages, not just the last one, because the old test looked only at the last one.